The board-straps model only catches reads of the GPIO input, and only when `gpio_unstable_reads` is configured. The pin strap, the memory revision, die and size, the WX revision, the rate fuse and the GPIO input itself all behave as ordinary writable storage. On real hardware these are inputs or fuses that the board sets, so writes to them do nothing. Today a driver can overwrite one of them in the simulator and then read back its own value without any warning. I want a write to any of them to leave the configured value unchanged and to appear in the misuse log as a write to a read-only register, naming the register. The GPIO output enable beside the input must remain writable.

Today `open` returns a `GpioModel` only when the card's "straps" object contains "gpio_unstable_reads". That model's `read` intercepts just `GPIO_STATE` (0x5A514), applying the flip-every-other-read behaviour from the state counter, and its `write` returns false. The other strap and fuse addresses are seeded with `poke` in `create` and are not covered by any model. So a write reaches the store and changes what later reads return. The root cause is that nothing owns these registers, and the one model that exists is optional.

I will replace it with a model that is always opened and claims every register this file seeds. That covers one 8-byte claim for the GPIO block at 0x5A510, which holds the output enable at offset 0 and the input state at offset 4. It also covers one 4-byte claim for each of the six strap and fuse registers. Naming the GPIO offsets with `REG32` lets `read_at` and `write_at` switch on `A_GPIO_OUTPUT_ENABLE` and `A_GPIO_STATE`. The store address used by `create` becomes `GPIO_STATE_REG`. Putting the straps in a table with their human names lets a single misuse message cover all of them. Because the GPIO claim is made first, `RANGE_GPIO` is range 0 and the strap table is indexed with `at.range - 1`. The constructor has to keep claiming in that order, and I will note this beside the table. I could give each strap its own branch instead, but that would repeat the message six times for no benefit.

Reads of the straps and of the output enable stay plain, so the seeded values come straight from the store. A read of the GPIO input keeps the existing unstable-read logic, driven by `KEY_UNSTABLE_LEFT`. When that counter is zero it simply returns the peeked value, which is why the model can now be opened unconditionally. A write to a strap, a fuse or the GPIO input calls `card.misuse` with the value, the register name and the address, and returns `Access::done`. That means the store keeps the configured value, which matches a chip that ignores the write. A write to the output enable returns plain, because it is a real control register. Any other offset within a claim returns unclaimed, so the framework can report it as having no register.

One edge case is the interaction between a write to the GPIO input and the unstable counter. The write must neither reset the counter nor alter the seeded bits. Since nothing reaches the store, that holds. Another edge case is the comment at the top of the file. It currently describes these as plain registers, so it needs rewriting to say the model owns them and logs writes.

Any tests or drivers that currently write these registers and expect to read the value back will now produce a misuse log. I still need to check for such callers, and they probably need updating or an explicit `allow_misuse`. The QRB switch's identity registers have the same problem and are getting the same treatment in parallel, so the misuse messages in both places should follow the same wording pattern.

In the misuse test table, I want rows that pin down the exact log line for three cases: a write to the GPIO input at 0x5A514, a write to the pin strap, and a write to the rate fuse. Each line should include the model name "board_straps", the zero-padded value, the register name and the address. A further check should confirm that after such a write, a read still returns the seeded value. Another should confirm that a write to the output enable at 0x5A510 logs nothing and reads back.